Only the Windows command-line program knows where to keep run journals, so `kestrava-cli --undo` has no journal folder on Linux. The GUI also keeps no journals at all. Journals should live in a per-user state folder on every host, so runs from either front end can be undone.

Today wmain in the Windows CLI entry point works out the journal folder itself. A file-local journalFolder() reads LOCALAPPDATA with _wgetenv and appends "\Kestrava\", and returns empty when the variable is unset or empty. That logic exists only in this file, so other hosts have no way to find the same folder, and the form host has no source for one. I'm moving the question into the platform Env. A virtual stateFolder() defaults to empty. WindowsEnv gives it the same LOCALAPPDATA rule, using narrow() instead of toUtf8. PosixEnv uses $XDG_STATE_HOME/kestrava/ when that path is absolute, and otherwise ~/.local/state/kestrava/.

Here wmain then calls env->stateFolder() on the Env it has already built, and the local helper goes away. ForwardingEnv needs to forward the call. Otherwise wrapped envs would silently return empty and switch journals off. FormHost gains a journalFolder field, and the GUI passes disk->stateFolder() into it. TKestrava builds a JournalStore only when that folder is non-empty and hands it to batch::FrontEnd. Tests should check the Windows value stays the same as before, with the trailing separator. They should also check that a relative XDG_STATE_HOME falls back to HOME, that an unset or relative HOME gives empty, and that an empty folder means no journals are kept.